The rules that decide where a watched item resumes and when it counts as finished are poorly pinned at their edges. It is not settled that the 120-second-left rule applies only to items longer than 600 seconds. Absurdly large or infinite durations from a player or server are not handled predictably. These cases should give fixed, defined results, because the saved progress depends on them.

The finishing-rules table covers ordinary positions plus rows like "past the end" and "negative position". Nothing tests the 600-second boundary for the 120-second rule. A 600 s item with 100 s left should keep position 500 and a fraction of 500/600. A 601 s item with 100 s left should count as finished and return -1. These two rows fix the boundary exactly, so a later change from `>` to `>=` gets caught.

The larger worry is that the duration and position arrive as doubles and are turned into qint64 seconds. Narrowing something like 1e300 is undefined, so the code has to clamp first. I want durations held at 2^53 seconds (9007199254740992), the largest value where whole seconds are still exact in a double. With position 5000, the stored duration should be 2^53 and the fraction 5000 / 2^53. When both position and duration are 1e300, the item is finished and the duration is still clamped. Infinity belongs with NaN, negative and sub-second values in the no-duration table: it should change nothing, and it should not be clamped to 2^53. The implementation probably needs a finiteness check before any clamping or cast. That still needs a look.